Some assertions in the sale-and-purchase-type tests run past the project's line-length limit, so the formatter check flags this file. The same happens in a few other test files. These lines should be rewrapped to fit, with what each test checks left exactly as it is, so the format check passes again and the tests stay easy to read.

Three assertions are too long. In AreSavedOnceAndRefusedOnASecondRun, the two EXPECT_EQ calls on run.context.log.count pass RecordKind::SaleType or RecordKind::PurchaseType with EntryCause::EngineRefused, and the line runs past the limit. In AnEngineThatRaisesFailsEachRecordAndNothingThrows, the EXPECT_THAT with ElementsAre and HasSubstr("no Pelm company is connected") is also too long. This is a layout problem only. The log counts, the expected 2u, and the matched substring all stay the same, so the tests check exactly what they checked before.

I could raise the column limit or turn formatting off around these lines, but that would weaken the rule for the whole project to suit a few lines. Breaking the lines the way the formatter does keeps things consistent. For the count calls, the second argument goes on its own line, aligned under the first argument of count, and the expected value goes on a separate line. For the EXPECT_THAT, the matcher moves onto a continuation line. The same wrapping is needed in the account-group, group-mapping CSV and record-XML tests. No new test is needed. The existing tests should pass as they are, and the format check should come back clean.